Several GUI test files each keep their own private copy of the same helpers: reading a file's bytes, writing bytes over a file, and collecting the six status-panel texts of the main window. The copies have already drifted apart. One of them, for example, stops the write with a verification instead of failing the running test. The tests should share one definition of each helper so they all behave the same.

This header defines inline helpers for the grid tests. They are panels(frmMain&), which gathers statusPanelText(1..6), plus readBytes and writeBytes over QFile. The upload test carries near-identical copies in its own file, and the payroll test carries a copy of panels. In the upload test's writeBytes the failure check is a QVERIFY on the open, which returns early from the function. That makes it unusable outside a test slot and different from the qFail version here. I am moving readBytes and writeBytes into the shared test-files header and keeping the qFail form, since it has no early return and works from any helper. panels goes into a shared window-texts header.

In this file I delete the three local definitions and drop the QFile include, because nothing here opens files any more. I add includes for the two shared headers. countPanels stays here because only the grid tests use it. Every caller must now see exactly one definition of each name. An inline copy left in a header, or a same-named function in an anonymous namespace, could clash or shadow the shared one, so the other test files probably need a look. No new test is needed: the existing tests should still compile and pass against the shared helpers.